The configuration dialog cannot set how a POP3 mailbox signs in. Every mailbox is treated as signing in with its password, so mailboxes that need OAuth2 (Microsoft 365 / Outlook.com and similar) cannot be set up from the dialog. The dialog should show each mailbox's sign-in method and its settings. It should let them be edited and save them together with the configuration. If the stored sign-in settings cannot be read, the user should be told and the dialog should still open. A save should never leave the configuration naming OAuth2 mailboxes whose settings were not written.

Right now CConfigure loads the record with loadConfigForEdit and shows it through ConfigDialogRows::fromRecord(*loaded_). Mailbox rows become cells with toCells, and rows() reads them back with fromCells<MailboxField>. Save & Exit turns rows().toRecord() into *saved_ and calls saveConfig. Nothing in this path knows about sign-in settings. The mailbox table carries only MailboxField cells, and the sign-in file is neither read nor written here.

The sign-in data lives in its own file, separate from the fixed-layout ConfigRecord. So in the constructor I load it with loadSignIns(folder_, signIns) and pass it to fromRecord. fromRecord's new SignInList parameter defaults to empty, so other callers keep working. If the read fails I don't refuse to open. I show a notice that includes the Status text, says every mailbox is shown signing in with its password, and says Save & Exit replaces the file. That is honest about what a save will do.

In showRows each mailbox row needs its sign-in cells next to its mailbox cells. I build them through CTabPop3Mailboxes::cellsOf. When rows.signIns is shorter than rows.mailboxes I fall back to SignInRow::newRow(), so a mismatch can't index out of range. rows() then splits each table row with mailboxOf and signInOf, keeping the two vectors index-aligned. I keep the cell layout inside the mailbox tab instead of extending toCells/fromCells in this file. The tab owns the extra columns (the visible "Sign-in" column and the hidden ones), and the split should live with it.

Saving order matters. I compute the shown rows once and take the record from toRecord(). I then derive the sign-in list with toSignIns(*saved_), so the keys match exactly the server and user texts the record stores after truncation. I write the sign-ins first and return with a notice if that fails. Only after that does saveConfig run. This way a failure can never leave a configuration naming OAuth2 mailboxes whose settings are missing. If saveConfig fails afterwards, the sign-in file may hold entries ahead of the configuration. That probably does no harm, since they are keyed by mailbox. Duplicate server/mailbox rows are handled in toSignIns, where the first row wins.

A test should write a configuration and sign-ins covering each method, then open the dialog. It should check that the Sign-in column shows the labels and the secret column is hidden. It should check that each row's editor shows its settings, with tenant visibility only for Microsoft and client id only for OAuth2. OK must return the settings unchanged, and rows().toSignIns should equal the saved examples. After Save & Exit it should reload both files and compare. It is also worth checking an unreadable sign-in file and a failed sign-in save that leaves the configuration unwritten.